Downloading a named backup reads the whole file through a hand-written ifstream sequence, and the workbook export repeats the same pattern. Both should read a file in a single shared way, with one clear failure path, so the download still answers 404 when the backup is missing or unreadable.

Right now download_backup opens the backup with std::ifstream at the end, sizes a string from tellg (clamped to zero by max), seeks back, and reads. If the read fails, it calls fail(404, "备份不存在"). XlsxBook::finish uses the same tellg/seekg/read code to read the closed workbook back. I want both call sites to use the read_file helper from base/atomic_file.h. It reads the file straight into a string of the file's size and throws std::runtime_error when it cannot. I prefer that to tidying each copy separately, because then the sizing, the clamp and the error check live in one place.

In download_backup I catch std::runtime_error and turn it into the existing 404 message. The response bytes still come from the file. finish catches the same error and rethrows XlsxWriteError("workbook not read back"), so it can drop the algorithm and fstream includes. A test should check that a missing backup name still gives 404 and that an existing backup downloads byte for byte. It is worth checking that an empty backup file downloads as empty and is not reported as missing. That depends on how read_file treats a zero-length file, which still needs a look.